Loading a huge picture, for example a TIFF that claims enormous dimensions, tries to allocate all its pixels before anything refuses it. Loading should fail cleanly when an image goes over a configurable pixel limit, and batch runs should honour it. Errors raised while opening or saving should name the file they concern, so that command-line output says which file failed.

Today LoadImageFile builds a LoadContext from the interaction and an empty pngText string, then calls the format row's load with no size bound. SaveImageFile simply returns the row's save result. An exception from a reader or writer carries only its message, code and context, so in a batch the user cannot tell which input produced "Image is too large". I am adding a maxPixels parameter, defaulting to kDefaultMaxPixels in the header, and passing it through LoadContext so every reader can check the size before it allocates. The header states that 0 means no limit. The batch code passes settings.maxPixels, and ReadTiffFile gains a matching pixelLimit.

For naming the file, I catch Exception around load and save, set the path only when File() is empty, and rethrow. That keeps any more specific file a reader has already recorded, such as the path in EFOpenError. Catching here means the individual codecs do not have to be edited. Tests should check that a picture over the limit fails with EImageTooLarge and leaves target unchanged, that a limit of 0 accepts it, and that errors from load and save report the path.